Changing how the grid's outline nodes look has no visible effect today. Switching the node glyph kind, the indent per level, tree-line visibility or full tree lines, or the tree line colour leaves the grid showing the old outline until something else causes a repaint. These settings should repaint the grid as soon as they change, and only when the value actually changes. Node box colours and ExpandOne can stay as they are, since the grid reads them at the next paint or click.

TCellNode is currently a plain TPersistent whose setters only store the value, so the grid never learns that the outline look has changed. Other settings objects such as Bands already report changes through an OnChange that the grid wires to Repaint. I'll rebase TCellNode on TNotifyingSettings and give SetNodeType, SetNodeIndent, SetShowTree, SetShowTreeFull and SetTreeColor out-of-line bodies that return early when the value is equal, then store it and call Changed(). The node colours and ExpandOne keep their silent inline setters: colours are read at paint time and ExpandOne only matters on a click, so firing for them would just cause repaints nobody asked for. I'll note that in the class comment. In CreateOwnedObjects the grid must set CellNode->OnChange = Repaint, as it does for Bands.

The persistence group case for CellNode needs to listen to OnChange and list exactly those five properties as notifying. Then, next to the control-look test, I'll add a repaint-counting test on counting->CellNode(). It checks that NodeType, NodeIndent, ShowTree and TreeColor each cause one repaint, that setting NodeType to the same value again causes none, and that Color and ExpandOne cause none.